Every modal form hand-rolls the same boilerplate: a file-level QPointer instance, Form() and Loaded() accessors, WA_DeleteOnClose, exec(), and its own reject()/closeEvent() overrides so that Escape and the close button go through the "unsaved changes?" or "still running" check. The detail window also centres itself over the active window with its own code. This has drifted from form to form. The modal forms should share one uniform lifecycle with a single cancellable close hook.

Right now frmDetail::Zobraz deletes any previous instance held in a namespace-level QPointer, makes a new frmDetail for the record, runs Form_Load, reparents itself to QApplication::activeWindow(), centres on that window's geometry, and calls exec(). The other forms (frmExport, frmMajitel, frmImport, frmEditace) repeat the instance/Form/Loaded pattern and each override reject(), some closeEvent() as well, not all the same way. I'm moving all of that into a ModalForm<T> template base. The forms then declare a private constructor, make the base a friend, and override Form_QueryUnload(bool &Cancel). Escape and the window close button both end up in that one hook, which replaces the per-form reject and closeEvent logic.

For frmDetail, the rows are built from the record's columns, so reusing the window is wrong. I call Unload() first and then Form(inter) to get a fresh one. Placement over the opener becomes NadOtevirajicimOknem(), and exec() becomes ZobrazModalne(). That lets me drop the QApplication and QPointer includes and the local Loaded(). In frmImport the checks against the file-level instance become a local QPointer to this, because an update can close the window mid-call.

The test that built a stack frmNastavTisk has to go through Form() now that constructors are private. Tests should check three things: Escape on frmEditace/frmMajitel with unsaved edits still asks the question; Export/Import refuse to close while running; and opening a second detail replaces the first.